When a terminal is too narrow and boxes get cut, the notice says so in English only, even when the user runs the program in another language. The family names ("small", "extra large") and the joining word "and" are fixed English strings. There are also two separate family-label tables, one here and one in the widget menu, and they disagree on capitalization and wording. The cut-box notice should follow the user's language, family names included, and the family wording should match across the program.

Today this file keeps its own `familyLabel` switch. It returns lowercase English names ("small", "medium", "large", "extra large", "accessory") and falls back to "medium". `cutNotice` collects the distinct labels of the cut tiles, joins them with `joined`, and builds the sentence with `fmt::format`. That call stitches in "box is"/"boxes are" and "it needs"/"they need" by count. The menu code has its own `familyLabel` with capitalized names. So there are two sources of truth, and the labels here do not pass through localization.

I'll remove the local switch and use a shared `familyLabel`, passed through `localized`. The menu then gets the same label and capitalizes it for display. I still need to check that the shared function is declared in a header this file includes and that it covers accessoryRectangular. I won't keep building the sentence from parts. Translators can't handle fragments like "box is" slotted into a template, since word order and agreement differ by language. I'll keep two whole sentences, one for a single box and one for several, and send each through `localizedMessage` with the families, column count, cut marker and widest width as arguments. In `joined`, the final " and " goes through `localized`, spaces included, so a language can change the spacing. The ", " separator stays as it is.

Edge cases: translated labels are compared after localization for de-duplication, which still works because the same family maps to the same string. With no cut tiles the function still returns nullopt. A test should set LANGUAGE in the test environment. It should check that the English notice text is unchanged for one and for several cut boxes, including the "and" join. It should also check that a translated run shows translated family names.